The simulator serves the print postback only over HTTPS, but the agent is to honour the postback URL's scheme and send http postbacks in the clear. The simulator has to accept postbacks on the plain-HTTP control server too, so http postback URLs can be exercised and checked.

Right now make_postback_handler takes only the state and builds its reply from an inline lambda. Only ServiceRouter, the HTTPS side, routes kPostbackPath to it. ControlRouter sends just kDownloadPath to a shared handler and everything else to ControlHandler. The agent used to force TLS whatever the scheme, so this never mattered. Now an http postback would land on the control server and fall through to ControlHandler.

The download handler already takes a server name ("control" or "https"), so I give the postback handler the same parameter. The HTTPS router passes "https" and the control router passes "control" for paths under kPostbackPath. The lambda becomes a named postback function that is passed to make with the server. A test should check that both a GET and a text/plain POST postback reach the handler on each server and are recorded with the right server.